When DISPLAY or WAYLAND_DISPLAY is set but names a display server that no longer answers (an ended session, leftovers from a remote login), the game starts anyway. SDL quietly falls back to a driver that draws nowhere, so the game runs unseen. Instead it should stop with the "no display" message. Explicitly requested drivers must keep working for tests.

Today init() relies on display_present(), which only checks that SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale variable passes this check. SDL then picks the offscreen or dummy driver and the game plays to no one. The only reliable check is to start SDL's video side and see which driver it chose. If that driver is offscreen or dummy and SDL_VIDEODRIVER did not name it, I close the video side and print NO_DISPLAY_TEXT. I am rewording that text because the variables may be set yet answer nothing. Start-up and init() will both go through this.

I am splitting the driver decision into a pure function, video_driver_shows(chosen, asked), so it can be tested without SDL. In this test file I want a table of cases that pins down several things. Real drivers show even when nothing was asked for. Offscreen and dummy show only when named. Names match case-insensitively against each comma-separated entry, and "dummyx" does not match "dummy". An empty or unset request counts as not asked. A null chosen driver is false.